If the process dies while a port's PTT line may be keyed, the radio can stay transmitting, because nothing knows the line's state or how to drop it at death. Tools and the death path each need to learn, for every route, whether its line is known to be down and how a dying process should lower it.

Today PortRoute, the base that every route implements, offers only Describe() on top of PortBank. Nothing lets a caller ask whether the PTT line might be keyed, or get a way to lower it that still works when the process is dying and ordinary cleanup cannot run. I am adding two virtuals to PortRoute. PttKnownDown() is true when the line was never keyed, or was dropped and the drop went through. A failed command leaves the state unknown, and unknown has to count as possibly keyed. DropOnDeath() returns a FatalDrop, the action prepared now for a dying process to run.

I give both defaults, true and an empty drop, rather than making them pure. That way routes that have no line to drop, or that do not track one, still compile. DeviceRoute overrides both, forwarding DropOnDeath to its DevicePort and tracking its own pttDown_ flag. The PttLine implementations (serial, CM108, rigctld) build their own drops, and so does the ppdev DevicePort, where the drop rewrites the control lines with only the PTT bit cleared. Each drop has to reflect the line as it stands at that moment and be empty when the device is closed or released. Tests should check that a failed write leaves PttKnownDown false, and that a released port or closed line yields no drop.